Today every self-signed certificate comes out as a certificate authority, which browsers do not accept as a web site's certificate. Issued certificates can never be authorities, and a serial number of 0 is simply refused. Users want CertAuthority to choose explicitly: 0 by default for a TLS server/client certificate, 1 for an authority. They also want serial 0 to mean "pick a random one", so that repeated serial numbers stop causing rejections.

In the public header, the comment on CERTMGR_SETTING_AUTHORITY says only that 1 makes a certificate that can sign others. It gives no default and does not say what 0 produces. The method comments for CERTMGR_CREATE_SELF_SIGNED and CERTMGR_ISSUE_SIGNED say only "serial number", and the core currently refuses 0. BuildCertificate decides the kind by whether there is an issuer: self-signed means CA, issued means end-entity. That is the root of both complaints.

I am moving the choice into Settings as an authority flag, default false, parsed as exactly "0" or "1", and tying BuildCertificate to it. I am also letting ChooseSerial pick a random positive serial for 0, instead of keeping the refusal. Because this is the contract callers read, the header has to say it plainly: 0 means a random serial for both creating methods, and CertAuthority defaults to 0, a TLS server/client certificate. Callers that relied on self-signed output being a CA must now set CertAuthority=1, and the bench and API tests need that too. An issued certificate's validity probably has to fit within its authority's validity. Tests should pin down three things. A value like "yes" is rejected with a message naming 1 and 0. An out-of-range serial mentions 0 for a random one. Issuing with the signer's own serial, or issuing an authority under a path-length-0 CA, fails with a clear message.